In the Qt front-end, stop signals do nothing useful today. Ctrl-C, SIGTERM or SIGHUP should reach the program's orderly stop. When a window answers the stop and the program carries on, the next signal should count as a first one again, not as a second interrupt. Output written at the very end must not kill the program through SIGXFSZ.

Today ProcessStopSignals catches SIGINT, SIGTERM and SIGHUP and records the first one in PendingSignal. Nothing can clear that value, so once a stop has been answered and the program goes on, any later signal looks like a second interrupt and the program ends at once. I am adding Forget, which sets PendingSignal back to 0. The interface gets a default no-op, so objects that never take signals need no change. The write guard gets ForgetStop, which also clears WriteStopped. The Qt main now creates the signals object before RunProgram, passes it to the guard together with the printer place, and wires it to the event loop.

The constructor sets SIGXFSZ to ignored. The destructor currently puts back the saved action, and that action is probably the default one, which kills the process. Output flushed after the destructor runs could then still end the program by signal. So I am leaving SIGXFSZ ignored and no longer saving its previous action. The other three handlers still get restored.

Tests should check three things. Forget lets the next signal be treated as a first one. ForgetStop clears StopMet. SIGXFSZ is still ignored after the object is destroyed.